Copying datasets does not handle low memory in the same way as the rest of the I/O library. Its buffers come from the standard allocator, not the library's own, so out-of-memory tests cannot reach these paths. Failures are reported in a different style from elsewhere. The copy gives up entirely when it cannot get its full-size transfer buffer, although a much smaller buffer would do the job. The size reported when building the copy list fails is a guess, not the real size. Copies should survive tight memory where possible and report failures uniformly.

Today copyBody gets its transfer buffer by resizing a std::vector<char> to the smaller of the remaining data and kCopyBuffer (4 MiB). It catches std::bad_alloc, reports through kwxIoMallocFailed and returns IO_ERR_ALLOC. The local header failure goes through kwxIoError directly. In copy_all_ds, filling and sorting the todo vector sits inside a try block whose handler reports nlines * 200 bytes, a number that has nothing to do with what was actually being allocated. So there are three failure reports here, and none of them goes through kwxIoNoMemory. Other parts of the library already use kwxIoNoMemory, for example takeName.

The main problem is that the vector's memory bypasses the library allocator. Any fault injection or accounting built on kwxIoMalloc never sees this allocation, so the out-of-memory branch here can't be tested. A second problem is that the copy is all-or-nothing on a 4 MiB request. That is needlessly fragile, because the loop already works in blocks of any size.

My plan is to take the buffer from kwxIoMalloc and hold it in a std::unique_ptr with free as the deleter, so every early return in the read/write loop still releases it. I'm assuming kwxIoMalloc hands back memory that free can release; that needs a quick check. If the first request fails and the chosen size is larger than a small fallback of 100000 bytes, I retry at that size. Only if the retry also fails do I report through kwxIoNoMemory with IO_ERR_ALLOC and the size that was last requested. I keep the retry simple and avoid repeated halving: one modest fallback covers the realistic case and keeps the failure path easy to test. I also skip the retry when the first request was already at or below the fallback size, because asking again for the same or a larger amount makes no sense. The block count and the remainder are computed only after the final size is settled, so the tail copy stays correct whichever buffer was used. The fread and fwrite calls switch from data() to get().

For the local header I keep the existing message text but send it through kwxIoNoMemory with IO_NO_SIZE, since no byte count is known there. In copy_all_ds I call kwxIoCountAllocation at the top of the try block. That probably lets the counting machinery treat the vector growth and sort as an allocation point, as other files do around their own std::bad_alloc handlers. The reported size becomes nlines times sizeof(IO_location), which is the real element size of the vector. It is still an estimate, because the loop skips lines starting with 'N', but it is an honest upper bound.

The other callers need the same treatment: the index table growth and the compressed array buffers should move to kwxIoMalloc, kwxIoRealloc or kwxIoCalloc, the lock-name strings should call kwxIoCountAllocation, and all of them should report through kwxIoNoMemory. That keeps the whole library consistent, and the failure text and return codes of each path should stay as they are. The extra include of <memory> is needed for unique_ptr.

Tests should force the first allocation in copyBody to fail and check that the copy still succeeds through the fallback buffer. That test should use data longer than 100000 bytes and not a multiple of it, so the remainder path runs and the output matches the input byte for byte. Forcing both allocations to fail should return IO_ERR_ALLOC and report 100000 bytes. A copy smaller than the fallback with a failed allocation should fail right away, without a retry. A forced failure in copy_all_ds should report nlines times sizeof(IO_location) and return IO_ERR_ALLOC.